The barcode lookup that runs once per read keys a standard unordered map by letter code. On large barcode dictionaries that costs node chasing and cache misses on a hot path. We want a faster code-to-entry lookup that gives the same results: a repeated code keeps its first entry, and an unknown code finds nothing.

Today barcodeCodeIndex_ is a std::unordered_map<uint64_t, uint32_t> that maps a barcode letter code to its entry number. Each lookup hashes the code, then follows bucket and node pointers. I want a flat table instead: open addressing with linear probing, kept at most half full. The slot count is the smallest power of two that is at least twice the number of codes, with a minimum of 2 slots. The home slot comes from the top bits of a Fibonacci multiply, so one probe run usually stays inside one cache line. An empty slot is marked by entry -1, and that lets find stop at the first empty slot. I prefer this to tuning the unordered_map's reserve or load factor, because the node layout stays the same with those. Deletion is never needed, so linear probing stays simple.

In build, a duplicate code keeps its first entry and is not counted. Entries_ therefore counts distinct codes only. Probe runs wrap with the mask. A default-constructed index, or one built from no codes, must return -1. The header also has to declare the class. The test should cover the empty index, a few thousand codes whose runs wrap, a repeated code, and codes that are absent.